Each deck shows the title, artist, status and a pitch slider, but the DJ cannot see the tempo of the loaded song. There is also no way to change pitch without changing the song's key, and no one-click way to match one deck's tempo and beat to the other deck. DJs mixing two songs want to see the effective BPM, hold the key steady while they move pitch, and line up a deck with the other. These controls belong on each deck's panel near the pitch control, and they need clear tooltips and accessible names.

Right now the deck builder places lTitulo and lArtista across the top of each deck at a width of 262 pixels. Below them sits the status label at y 55. The pitch area has the slider, the lPitch readout and the small sbPitchC centre button, and sbPitchC is built with the `button` helper, which takes a SkinButton glyph. Nothing on the panel shows tempo. Nothing offers key lock or sync, even though the deck struct and the Decks controller are gaining tempo fields, a lBpm label and sbKey and sbSync pointers that expect these widgets to exist.

The glyph helper does not fit here. "KEY" and "SYNC" read better as short text captions than as new icons, so I'm adding a small captionButton helper. It builds a SkinButton from a caption string and sets the object name, geometry, tooltip and checkability. It also sets a small bold font (DejaVu Sans, 6 pt) so the text fits a 34×15 button. Key lock latches, so it is checkable, and the controller listens to toggled. Sync is a one-shot action, so it is not checkable, and the controller listens to clicked. Both get accessible names that include the deck number, following the pattern of the existing status tooltip.

To make room, I'm narrowing the title and artist labels from 262 to 230 pixels and stacking KEY at y 4 and SYNC at y 21 in the freed column at x 238. Those coordinates stay clear of the title band. The BPM label goes at y 38, 120 wide and left-aligned. It sits below the artist line, whose band ends at y 36, and above the status label at y 55. It has a deck-specific tooltip. It starts empty, and the controller probably fills it through showTempo once the analyzer reports or the pitch changes. The widget names go through `named(..., deck)`, so tests and skins can find sbKey and sbSync per deck. The controller's deckOf list also has to include both buttons so their signals resolve to the right deck.

A test should confirm that both decks have non-null sbKey, sbSync and lBpm, and that sbKey is checkable while sbSync is not. It should check that the new buttons do not overlap the narrowed title and artist labels. It should also check that toggling sbKey on each deck reaches the engine while pitch changes. The benchmark already drives sbKey->setChecked on both decks, so it depends on these widgets existing.